The proxy can only be given on the command line today, so there is no way to pick or change a proxy from the app while it runs. A Proxy... item under the Settings menu is wanted that keeps the choice and applies it to the browser. Chromium must still never receive credentials on its command line.

In createBrowser, when options.proxy is set, the code adds an http:// scheme if there is no "://", parses the result as a QUrl, drops the user info with RemoveUserInfo, and stores that string in settings.proxy. The comment above it says why: Chromium asks for credentials itself and takes none on its command line. A proxy chosen from a dialog and passed to SelectableBrowser through storedProxy and setProxy needs exactly this same stripping. Copying the inline logic there would let the two paths drift apart, so I move it into one helper, ProxySettings::withoutCredentials, and call it from both places.

Edge cases for the helper are host:port with no scheme, which should gain http://, an explicit scheme, which stays as it is, and user:pass@ forms, which must lose the credentials. Tests should pin all three. They should also check that an empty proxy leaves settings.proxy unset here.